When start-up fails (for example, when memory cannot be set up), the editor still exits with status 0. Scripts and launchers then cannot tell that it did not start. The process should exit with a nonzero status on a failed start and with 0 otherwise.

Right now main ignores whatever happens inside application_main and always returns 0, both on the no-arguments path and after building the StringView array from argv. The application side is being changed so that application_main returns an i32: 0, or 1 when start-up failed. In that case fail_start prints a line, shows a message box and sets shell.exit_status to 1. main has to pass that value on as the process exit status. Otherwise the new failure reporting never reaches the shell.

The no-arguments branch can just return application_main's result directly. In the other branch I keep the status in a local so the malloc'd args array is still freed before returning. Exits through system_exit_now, on arena exhaustion or termination, leave the process without returning through main, so main has nothing to do for them. A test should check that a forced start-up failure gives exit status 1, both with and without arguments, and that a normal run still gives 0.